When the working tree refreshes, the change list model has to end up exactly as it would if built from scratch, and it must update in place rather than resetting. A reset loses the view's expansion and scroll state and makes the list flicker on every refresh. Refreshes are messy in practice: folders appear, grow, shrink to a single change or vanish, line counts change, order shuffles, and a search filter may be switched on or off. Each refresh must give the same rows as a fresh build, with the view's expanded folders still matching the model's expansion state.

The existing tests of WorkingTreeChangeListModel cover hand-picked cases such as clicks, toggles and expansion of "staged:directory:src". Nothing checks that a sequence of setChanges calls, mixed with setSearchText, leaves the model in the same state as one freshly built from the same input. That path needs checking because an incremental update has to move, insert and remove group and change rows in place. The risky transitions are a directory collapsing to one entry or disappearing, a directory showing up again, and search text hiding or restoring whole groups. I still need to look at how the model currently handles these, and whether it falls back to a reset.

Hand-written cases will not reach every combination, so I want a seeded randomized test. A fixed std::mt19937 seed keeps failures reproducible, and SCOPED_TRACE(step) reports the failing step. The path pool covers the awkward cases. "b/1.c", "b/2.c" and "b/10.c" and "file2" against "file10" test natural ordering. "c/..." against "C/z" tests case handling. "d/e/f" gives a nested folder. "src" as a file beside "src/main.c" gives a name clash between a file and a directory. Each step drops roughly a third of the paths, randomizes additions, shuffles the order, and sometimes applies the search "c".

The oracle is a fresh model given the same search and changes. I compare the rows helper output, then every row: groupAt must be equal when the row is a group, otherwise changeAt must be equal. That needs equality on groups and changes, which probably has to exist or be added. I also attach a WorkingTreeChangeListView with "unstaged:directory:b" and "unstaged:directory:src" expanded, and check at every group that view.isExpanded agrees with model.isExpanded(group->id()). Row moves must carry the view's expansion with them, and a folder that disappears and comes back must get back the state the model remembers.

QAbstractItemModelTester in Fatal mode catches inconsistent insert, remove and move signals along the way. A QSignalSpy on modelReset must stay at zero across all 300 steps, so a reset cannot be used as a shortcut. If the model currently resets or produces mismatches, its update logic will need fixing as part of this work.